When the wizard character says several sentences in a row, its speech balloon is hidden at the end of each sentence and shown again for the next one. On screen this looks the same, but every time the balloon is shown again it asks the display where the pointer is, which is wasted work and can stall. The balloon should stay up from one sentence to the next and take the next sentence's text, size, tail and place at once. The host behind it should repaint only around the balloon's new shape, never beneath it, and each look should still be drawn once.

At present `finishCurrentRequest` hides the balloon whenever the finished request is a Speak. `startNext` then sets the text, places the balloon and shows it again. When two sentences follow each other, the balloon goes through a hide and a show in the same moment. Nothing changes visibly, but each show makes a query about the pointer position. Another problem is the order of operations: `setText` reshapes the balloon, and then `placeBalloon` sets the tail and geometry, which can shape it again. So one new sentence can mean more than one reshaping and repainting pass.

My plan is to check in `finishCurrentRequest` whether the front of the queue is another Speak, and leave the balloon up if it is. Then `startNext` should apply the text, tail direction and place in one step. To place the balloon before its text changes, I need the size for the coming text, so the balloon should be able to measure any string. That means generalising `sizeHint` into something like `sizeFor(text)` that uses the same cache. `placeBalloon` then takes an optional text. When a text is given, it hands text, tail and rectangle over together through one call. When no text is given, it keeps the old setTailUp/setGeometry path for repositioning. A simpler option is to keep calling `setText` followed by `placeBalloon`. I am not taking it, because on a balloon that is visible the intermediate shape would show and the host would repaint twice.

Edge cases: if the next request is not a Speak, or the queue is empty, the balloon still hides as it does now. The last sentence of the existing test still has to leave the balloon hidden. If the new text has the same size as the old one, `setGeometry` does not trigger reshaping, so the combined setter has to call `updateShape` explicitly.

For tests, the ordering test should install an event filter on the balloon and count Hide events. Moving from one sentence to the next should count zero hides, while the text still changes. The backdrop test currently expects the host to repaint only where the balloon used to be and no longer is. A balloon that is kept up and reshaped in a new place also exposes host area inside its own new geometry but outside its mask. So the allowed region becomes the old rect united with the current geometry, minus the shown mask. The check still excludes any painting beneath the balloon itself, and it still confirms that each look matches a freshly built character.